The upload window tests are slow and fragile in one spot, and they repeat plumbing that other window tests also carry. The Esc-cancel test only works because a 16 kHz, four-second message is uploaded to a unit paced at 115200 baud, which leaves room for the Esc key to land mid-upload. On a fast or loaded machine that race can go either way, and the large file makes the test slow. I want the cancel test to stop the upload at a known point, whatever the machine speed, and to use a small message. The upload tests should share click handling with the other window tests, and they should stop pulling in headers they no longer need.

The Esc-cancel test builds a paced UnitEmulator, with UnitOptions.baud set to 115200, and assigns it to the fixture's unit. It browses a 16000 Hz, 4.0 second wave into slot one, clicks Send and then sends Escape to the frame. Its only guarantee that the upload is still running when Escape arrives is that the transfer is slow. That is a timing bet. If the worker finishes first, the verdict is not Cancelled and the test fails for reasons unrelated to the window. If the bet holds, the test still spends real time pushing a large file.

I want the upload held deterministically. The fixture probably has, or is gaining, a gate that the in-process unit counterpart waits on: hold() before the click, so the worker cannot get past it, then Escape, then release(). Once the gate opens, the worker sees the cancellation and ends, and QTRY_VERIFY_WITH_TIMEOUT on uploadRunning() going false still bounds the wait. With the hold in place, the file size no longer matters, so I drop to the 8000 Hz, 1.0 second wave the other tests here use, and the custom paced emulator goes away. The expectations stay as they are: lastUpload().verdict is Cancelled, and status panel 1 carries the not-complete text.

I considered the lighter fix of making the file even bigger or the baud even lower. That only moves the race; it does not remove it, and it makes the suite slower. Holding the worker at a gate is the option that says what the test means: the upload is in flight when Esc arrives.

One edge case matters. Release has to come after the key click, and the key click has to be delivered synchronously on the window thread while the worker is blocked. QTest::keyClick on frame.get() does that. Releasing before the verify keeps a hung gate from turning into a 30-second timeout. I still need to check that the gate is held only for this test and starts open for the others. Otherwise the full-upload test and the silent-unit test would stall.

The other change is mechanical. Several window test files define their own helpers: each has a q, the edits tests also have pick and click, and the editor tests have pick and their own browseInto. These appear to be moving into the shared fixture header, so here I replace every QTest::mouseClick(editor().sendButton(), Qt::LeftButton) with click(editor().sendButton()). The shared click aims at the widget's centre, which matches what a user does. QLabel and QPushButton are probably reachable through the fixture header now. Nothing in this file needs sequence_combo.h, so those includes go. QMenuBar, QProgressBar, QRegularExpression, QSignalSpy and connection_indicator.h stay because the file still uses them.

For tests, the cancel case should pin down three things. The verdict is Cancelled and not merely "not succeeded". The status text names the upload as incomplete. uploadRunning() returns to false after release. The rest of the file is a straight substitution, and the existing expectations cover it. The full upload still shows progress captions and both verdict texts, the port-2 failure still shows its message box, and the silent unit still frees the window.